In the menu tree, a branch that an undo or redo brings back always comes back collapsed. If I delete an open branch and undo, or paste a copy, open it, undo and redo, the item and any open sub-branches reappear closed. Each step then costs extra clicks to find my place again. Restored items should come back open or closed just as they were when they went away.

Today MenuTreeView keeps only the items_ map from NodeId to QTreeWidgetItem. When an edit removes a node, its item is destroyed, and whether it was expanded is lost with it. ApplyTreeChanges re-creates or re-places items for changes.changed, but afterwards it only expands the top-level root, so everything else comes back closed. The fix is to remember expansion by NodeId, apart from the items. I'll keep an unordered_set open_, fed by the itemExpanded and itemCollapsed signals. Then, once ApplyTreeChanges has placed every changed node, it expands those that are in open_ and still have children. It must wait until all the changed nodes are in, because expanding an item that has no children yet has no effect. Storing the flag on the item is not enough, because the item is gone by the time undo runs.

There are a few edge cases. RebuildTree makes a fresh tree, so it clears open_. InsertItem erases the id first, because a node id that is handed out anew should not inherit an old state. Expanding a restored item fires itemExpanded again, which only re-inserts an id that is already in the set. The header needs the set member and probably the unordered_set include. A test should check three things. A deleted open branch comes back open after undo. A closed child inside it stays closed. A pasted copy that I opened is open again after undo then redo.